In silence at high sample rates, the inter-stage network's stored history drifts toward huge magnitudes because one pole sits almost on z = 1 and the first clipper rests off zero. Rounding in sums over that history grows with it and corrupts the signal path. Its state should stay at signal scale.

Today tick keeps y1[0..2], the last three outputs of the inter-stage network, and computes y10 and p2 as weighted sums over them. At 192 kHz one pole sits 3.5e-9 below z = 1, so when the clipper's output holds a nonzero mean the stored values ramp by about 130 per sample toward some 1e10. The C and R sums then cancel large terms, and rounding error grows with the level. I rewrite the recurrence over successive differences: y1Step holds y1[n-1]-y1[n-2] and y1[n-2]-y1[n-3], and y1Level holds C0123*y1[n-3], which settles at C0 times the clipper's mean. Because R0+R1+R2+R3 is 0, p2 needs no level term at all. The recurrence itself does not change, only how it is represented.

This needs partial sums C01, C012, C0123, R01 and R012 in the coefficients. R012+R3 should come out exactly 0, since the network leaves the full R sum out. clearHistories, hasFiniteState and the SSE stereo path that loads, runs and stores this state all have to switch to the new members. A test should check the partial sums against the plain sums across rates from 1 Hz to 192 kHz, within a small relative tolerance, and should also check that R012+R3 equals zero exactly.